The history database now keeps a per-app energy ledger, but the command-line binary gives no way to read it. I can't see which apps used the most energy over a recent period, such as only on battery, and I can't export the history as CSV or JSON without opening the tray application. The binary should answer these from the same database the tray application writes, honouring --history-directory, and exit with a clear status.

Today main parses the options and dispatches the one-shot tools (startup status, snapshot, process power, render preview) before it falls through to runTrayApplication. None of them touches the history database. The command-line options now carry appEnergy and exportHistory, along with since, onBattery, format and apps. The tool_modes header declares printAppEnergy and exportHistory, both taking a HistoryToolContext. What is missing is the wiring in main. That means building the context and dispatching before the tray branch.

The context needs the database path, the current time and the two streams. The path has to match what the tray application uses. If --history-directory is given, I use HistoryStore::urlInDirectory on it. Otherwise I use HistoryStore::defaultURL with the AppIdentity bundle identifier and an environment lookup backed by std::getenv, which needs cstdlib. The path is optional because defaultURL may find no directory. The tools treat that as exit 2, so main doesn't have to check it. Time comes from SystemClock, and output goes to std::cout and std::cerr. I build the context in a small helper and call it only on the branch taken. That way the normal tray launch does not resolve a path it won't use here. Tests of the tools themselves can pass a scratch path, a fixed date and string streams, for example a week filled by fillWeekLedger. They should pin down exit codes 2 and 1 and check that the database is only read.